Today a scene can only gain a mesh by building its tree from triangles inside add_mesh. A host that builds or loads trees on its own threads while the scene is being traced has no way to hand those finished trees over. It should be able to add several at once, between queries, with no copying. If memory runs out, or the mesh limit would be passed, the add must fail as a whole and leave the scene and every tree as they were.

Right now add_mesh builds a SceneMesh from triangles and hands it to Data::adopt_mesh. That function checks MAX_MESHES, grows the meshes array by one, and places the mesh. It handles one mesh at a time, and it deletes the mesh on failure. That is fine when the scene owns the build, but a host-built tree would be lost in the same way. I'll split adopt_mesh into reserve_meshes(count) and place_mesh. The count check is written as count <= MAX_MESHES - mesh_count so the addition cannot overflow. The public add_meshes can then reserve room for all meshes first and allocate every SceneMesh. Only after that does it swap each tree in. If a SceneMesh allocation fails, it deletes the ones already made and returns -1, and no tree has been touched. That needs a non-allocating gfxRTWideBVH::swap. A copy or a rebuild would defeat the purpose of building on the host's threads.

The edge cases are these. A null trees pointer with a nonzero count returns -1. A count of zero returns the current mesh_count. A count that would pass MAX_MESHES returns -1. The header comment listing calls that must not overlap queries also needs add_meshes added. The test should inject allocation faults at each point. For each failure it should check that mesh_count is unchanged and that every tree's memory_bytes is intact. After success the host's trees should be empty, and traces should match the oracle.